The applicability plot dialog, opened for a measure from the execution summary, has only an OK button. There is no way to get to the help for what it shows. Give it a Help button that opens the executions help page, the same way the interval accuracy plot screen will.

Right now ApplicabilityPlotScreen takes only the plot data and a parent widget. Its button box holds only Ok, wired to accept. Help is opened through the prompter at the call site in the summary code, and the screen knows nothing about the prompter. So I don't want to pass the prompter or a page name into the dialog. Instead I'll take an optional std::function<void()> as a third constructor argument, defaulting to empty. When it is set, the constructor adds a Help button to the box and calls the function when it is clicked. Callers that pass nothing, probably including existing tests, keep the OK-only dialog. IntervalAccuracyScreen gets the same treatment so the two stay alike.

The header needs <functional>, and the source file needs <QPushButton>. Giving the button the object name "helpButton" lets tests find it. A test should check that the button is absent when no callback is passed. It should also check that clicking it calls the callback exactly once and does not close the dialog. The summary's measurePlot action then passes a lambda that opens the menu_executions help page.